Moving a jog bar on the oscilloscope, MPX spectrum or RF spectrum page unticks auto zoom on all three trace pages, but the stereo (L/R) page keeps following the data. Jogging the stereo plot's own bars does not untick the others either. Either bar should hand the axes to the operator on all four signal pages, so the views behave consistently.

In ConnectPages the device form connects each trace page's Jogged signal to its own lambda, and that lambda calls SetAutoZoom(false) on the three trace pages. The stereo page is left out both ways. Its auto zoom is never cleared by a trace-page jog, and until now it had no Jogged signal or SetAutoZoom to hook. The stereo page is moving to the shared zoom control and now exposes SetAutoZoom and a Jogged signal, so the form can treat it like the other pages.

I build the untick action once, as a single lambda that loops over the three trace pages and then clears FStereoPage. The trace pages' Jogged signals and the stereo page's Jogged signal all connect to it. This avoids a fourth copy of the loop, and it puts the fan-out list in one place. The form test should trigger a bar on a trace page and then the stereo page's horizontal bar, resetting everything to auto each time. It should check that all four pages lose auto zoom and that the bar snaps back to JogRest.